The test fake server can only listen on an ephemeral port the system picks. Tests that make their own network namespace need it to stand in for the real server at that server's fixed port, so the client under test can reach it unchanged.

Today FakeServer has two constructors. The parent-only one delegates to the address one with LocalHost, and that one always calls m_listener->listen(address, 0). So the port is always ephemeral. That is fine when a test hands the fake's port to the client. But a test that makes its own network namespace wants the client to connect to the real server's port, and nothing lets me choose it. I'll add a third constructor taking the address, a quint16 port and the parent. It holds the only body, and the other two delegate with port 0. Keeping one body means the newConnection hookup and the lifetime timer setup stay in one place.

I won't make the port a defaulted parameter on the address constructor. With a QObject* parent already defaulted there, that reads ambiguously, so a separate overload with its own comment in the header is clearer. A fixed port can fail to bind, for example when it is taken or privileged. Probably isListening() is the check tests should make. A test should pin down that the fake listens on exactly the port it was given, and that the old constructors still pick a free one.